The ad SDK's tracking, visibility, impression and unit entry points are meant to run only on the main thread, but nothing checks this. When a host app or an internal callback calls them from a background thread, state gets corrupted quietly or the UI breaks somewhere else. We want a wrong-thread call to fail right away, at the entry point where it happens, in development builds.

VASTTracking's track and trackCompanion go straight into the shared tracking dictionaries and trackEvent without checking the calling thread. requestCompleted also runs without a check, and it is the HTTP completion path, so it is the most likely place for a stray background thread to enter. The same holds for VisibilityTracker, ImpressionTracker, AdTimingLogger, the banner and interstitial units, and the public Quorvel entry points. These classes hold unsynchronized state and touch views or attribution APIs, so any off-main call is a latent race. I'd rather put the main-thread assertion from MainThread.h at the top of each public or callback entry than add locks. Locking would hide misuse, and the view work has to be on main anyway. requestCompleted matters most, because it only stays correct if the HTTP client's completion hops back through the main loop. That probably goes through MainLoopCallback, but I still need to check it.

For VASTTracking I keep the assertion to the entry points and leave the internal helpers like request alone. That avoids duplicate checks and still covers every path in. Destructors and constructors that register observers, as in BannerViewBase, get checked too. A test should call track and requestCompleted from a background thread and expect the assertion to fire in debug builds, and check that main-thread calls behave exactly as before.